Checking a resource group name and taking it apart are separate steps today, so callers check with one routine, reparse with another, and sometimes search the text by hand. The cgroup2 base check should use the same single checked parse as other callers.

In Cgroup2Base I read the configured base, ask RcgNameProblem for a rule, and, if that passes, look for ":/" in the raw text to reject a controller-qualified base. That substring test duplicates knowledge that belongs to the name parser. ParseRcgName is becoming a checked parse that returns false with the problem text, or fills in text, controllers, path and cgroupSpec. So I call it once: a parse failure leaves its problem in rule, and a valid name with non-empty controllers gets the "must be a plain path" message. The outcome should match the old substring test, but it now follows the parser's own split.

In the same file I am moving the opening of namespace detail down so the anonymous helpers and ParseCgroupMounts sit directly in TqRcgCtrllr. Its header declaration and its callers still need checking to match. A test should pin down that a plain base is returned unchanged, a base such as "cpu:/x" is rejected with the plain-path message, and an invalid base reports the parser's problem text.